The folder picker's visible strings cannot be translated: the " Drive" and " Directory" headings and the open-folder button's tooltip are fixed English literals. They should be picked up by the translation tools and shown in the user's language, like the rest of the file manager window.

TFolderPicker builds its column in the constructor. It passes QStringLiteral values to Heading for " Drive" and " Directory", and the same kind of literal as the tooltip to ImageButton for OpenDirB. lupdate never extracts these, so no translation can reach them. TFolderPicker derives from QWidget, so I can use tr() directly. That puts the strings in the TFolderPicker context, which fits how the sibling windows use tr() in their own classes. QCoreApplication::translate with an explicit context is not only for code without a QObject: TRecordInfoPanel is a widget and still uses it with the "RecordInfoPanel" context. I keep the leading spaces in the source text because the heading layout probably depends on them, and translators will see them as part of the string.

No other logic changes, only the string sources. A test would check that each string resolves through the TFolderPicker context: with a test translator installed, the headings and tooltip should show the translated text, and with no translator they should show the English.